Piping the filter's output into another program is much slower than it should be. Each read fills the whole buffer, so every write of the kept bytes overruns the pipe and the two programs wait on each other. Output into a pipe should flow while the consumer reads it. Telling a socket from other input also relies on a query that sandboxes may deny.

Today filter_stream reads up to bufsize bytes every time. It picks safe_receive or safe_read once, through is_message_socket, which probably rests on getsockopt(2). When stdout is a pipe and the kept two thirds of a full buffer is larger than the pipe, the writer blocks until the consumer drains it, and the two take turns. I want the caller to pass a chunk size, and ordinary reads to take at most min(chunk, bufsize). run derives the chunk from the pipe size that tune_descriptors now returns: three quarters of it, so the kept bytes fill about half the pipe. It is clamped between min_block_size and the buffer size, and is the whole buffer when the output is not a pipe.

Sockets must still be received into the whole buffer. Receiving into a smaller chunk would turn messages that fit in buf into EMSGSIZE failures. I tell a socket by file_type instead of getsockopt. When the type cannot be found (0), I try receiving first and drop to read once recvmsg returns ENOTSOCK. The existing tests have to pass bufsize as the chunk. The command test's seccomp helper should also deny getsockopt, to show that a sandboxed socket still yields EMSGSIZE rather than a silently cut message.